The DDS reader and the note about content the player skips break the project's naming style. Most types in the checker and loaders are lower-case with underscores (asset_record, diagnostic, timeline, group, transform), but the DDS image, mip level and status enum use CamelCase, and the parse function is named in a different style again. The record of skipped or reinterpreted input has a name that does not say what it holds. I want these names brought in line with the rest of the code, with no change in behaviour, so that readers stop tripping over the mix of styles.

Right now the checker and the texture loaders use `DdsImage`, `DdsLevel` and `DdsStatus` with members like `Ok` and `HeaderCut`, and they parse through `readDDS`. All of it sits next to snake_case structs such as `asset_record`, `diagnostic` and `timeline`. The checker also walks `s->passed`, a collection of `passed_over` records. Each record carries a `kind` (`number` or `element`, and otherwise attribute), a name, the text, the value used, the list of valid names and a `model_dropped` flag. The name `passed_over` reads like a verb phrase and says little about what the record is. It is a note left by the reader about input it skipped or read differently.

So this is a rename only. I'll take the DDS types to `dds_image`, `dds_level` and `dds_status` with lower-case enumerators (`ok`, `header_cut`). The parser becomes `parseDds`, which matches the camel-cased free functions already in use, such as `readDdsFile`, `ddsUsable`, `ddsStatusText` and `ddsFitsWebGL`. The record becomes `reading_note` and its collection `reading_notes`. I could also rename `checkPassedOver`, but it is a private member of the checker and its name still describes what it does. I'll leave it so the change stays about types and the public parse entry point.

Renaming a type touches every user, so the DDS header and its implementation have to change together. So does the struct that holds the notes, where the `passed` member becomes `reading_notes`. The GL target interface forward-declares the image type and exposes `textureAccepted`, so that declaration, the native and web implementations, and the `loadDDS` upload loop all follow, including the `dds_level` loop and the status checks. A forward declaration that keeps the old struct name would still compile in that header and only fail at the use site. That makes it worth getting right. I'll also grep for any test or tool still spelling `DdsStatus::` or `readDDS`, because I probably haven't found every caller yet.

The conditions themselves stay the same. `loadDDS` still prints before the upload only for the header-cut status, and after it for any status that is not ok. `checkTexture` still bails out with an error when `ddsUsable` is false. It still builds `why` only when the status is not ok, warns about an incomplete mip chain when the last level is not 1×1, and otherwise warns when the status is not ok. I need to map every enumerator one to one, with no value renamed into a different meaning.

Two small tidy-ups ride along in this file. The include for `files.h` moves after `dds.h` so the list stays sorted. The long warning about misplaced vertex inputs in `programDiagnostics` is wrapped onto two lines, probably to fit the formatter's line length. Its text stays the same.

Testing is mostly about unchanged output. The whole build, both the desktop and web targets, must compile, since each picks a different `textureAccepted`. Existing checker tests should give the same diagnostics word for word for a truncated DDS header, an incomplete mip chain, a non-ok but complete image, and an attribute or element the player ignores. If a test compares the text from `ddsStatusText`, it should pass untouched. That would show the enum values still line up with their messages.